The start pages duplicate their dimming and wait-window code. CDlgSelectCar and CDlgEasy22 each carry their own copy of the dim toggle, the overlay, the loading popup open/close and the settings button handler, all identical. The base start page has a simpler version that sets the dim flag but shows no translucent overlay. Every start page should behave the same way: dim with the overlay, pause the drive watcher while settings are open. Keeping this in one place stops the copies from drifting apart again.

Right now CDlgSelectCar and CDlgEasy22 each override ToggleDim, ShowLoadingPopup and CloseLoadingPopup. Each also has its own OnBnClickedSettings, a SyncDim helper and a QPointer<CPopupOpaqueWnd> m_pOverlay. The bodies are word for word the same. SyncDim calls SetPageDim to make the overlay follow m_bDim. ToggleDim flips the flag, syncs and repaints. The popup calls bracket the loading window with two toggles. The settings handler dims the page, pauses m_driveMonitor scanning, runs CDlgEnv modally, and uses a QPointer guard so nothing is touched if the page died meanwhile. CStartPage's own versions differ: they set m_bDim to 1 or 0 directly, never draw the overlay, and CloseLoadingPopup clears the dim even when no popup is open. So any page that relies on the base gets a dim flag with no visible overlay.

I'll move the full implementation into CStartPage. That means SyncDim and m_pOverlay become protected members, ToggleDim and the two popup methods take the subclasses' behaviour, and OnBnClickedSettings moves there as a non-virtual method. The subclasses then drop their overrides, declarations, forward declarations and the dim comment. The header needs QPointer and a forward declaration of CPopupOpaqueWnd. The source needs DlgEnv.h and PopupOpaqueWnd.h. CDlgEasy22's ToggleBlink still calls ToggleDim and will now reach the base version through the virtual.

One behaviour changes on purpose. Closing with no popup open now does nothing instead of forcing the page undimmed. The flag is toggled rather than set, so flips have to stay paired. Anything that sets m_bDim directly, such as the dim flash in CDlgSelectCar, probably still needs a look. Tests should check that show followed by close leaves m_bDim and the overlay back at the start, that a second show or a close without a show changes nothing, and that the settings handler resumes scanning and undims only while the page is still alive.